The build now refuses an apploader or main.dol that the console could not load. The test helpers in this file still produce apploaders with arbitrary pattern bytes as the entry point and DOLs with no load address or entry point. Tests using them should pass real, loadable inputs.

Right now `Apploader` fills its whole image with `Pattern` bytes, header included, and writes only the body and trailer sizes at 0x14 and 0x18. So the word at 0x10 is whatever the pattern leaves there. `Dol` zeroes its 0x100-byte header and sets only text section 0's file offset (0x00) and size (0x90). That leaves the load address at 0x48 and the entry point at 0xE0 as zero. The build is gaining checks that refuse such inputs, for example "its entry point (0xe0) gives 0x80000000, outside every section it loads". Tests built on these helpers would then probably fail for the wrong reason.

I'll make the helpers agree with the shared `LoadableApploader` and `LoadableDol`. The apploader's entry point becomes 0x81200000. The DOL's text section 0 loads at 0x80004000, and its entry point is that same address. Using one shared value means the entry falls inside a section the DOL loads whenever `size` is nonzero. One edge case: `Dol(0)` gives a zero-length section, which the checks might still refuse. Callers that pass zero need a look. The tests should pin down that the fixtures pass the checks while the body bytes still carry the pattern.